Storing a listing in Data on a server relies on a special overload of Recordset's open that takes a row token. Listings are now stored through a dedicated, parameterised store, so the recordset should go back to only running statements, with no per-insert special case.

Today the two-argument `open` forwards to a three-argument overload with an empty token. That overload passes the token to `Connection::prepareText`, and on to `toPostgres`. There, a non-empty token turns "insert into data values (...)" into a `SELECT * FROM` call of the administrator's listing function with the token and an array of the values, so a retried insert stores its row only once. The values arrive in that call as statement text. Listings are now written through the connection's new `select`/`change` with parameters, which keeps values out of the text. That leaves the token route without a purpose, so I am removing it rather than keeping two ways to store a row.

I fold the overloads back into one `open`. I drop the token from `prepareText` and `toPostgres`, which then just applies `selectAll` to the SQLite form. I delete `insertOnce` and trim the server remark from the `rowsAffected` comment. Any remaining callers of the three-argument `open` still need a look; they should probably move to the store. A test should pin down that `open` with a plain statement still closes, prepares and runs as before. It should also check that `toPostgres` no longer turns an insert into Data into a call of the listing function.